Every pane that builds a tree has to turn its translated column titles into UTF-8 byte arrays and keep them alive until the tree exists. This scaffolding is noisy and easy to get wrong, so the pane trees should accept translated QStrings directly.

Right now StructurePane's constructor converts tr("名称"), tr("值") and tr("偏移量") to QByteArray through toUtf8(). It keeps those arrays as locals only so that constData() pointers stay valid while makePaneTreeView runs. The checksum, quick-view and bookmark panes each have a small helper that does the same thing. FindInFilesPane even passes toUtf8().constData() straight into the base initializer, so its safety rests on how long a temporary lives. The cause is that the column title type is a const char* assumed to be UTF-8.

I'll change the pane tree column description to hold a QString. Then every caller can pass tr(...) or QCoreApplication::translate(...) inline, and the lifetime question goes away. The QuickViewPane and ChecksumPane helpers go, and so does the quick-view pane's QCoreApplication include that only its helper needed. makePaneTreeView, makePaneTree, TreeListPane and the header setup underneath still need checking, so nothing decodes the titles a second time. A test should check that non-ASCII translated titles reach the header text unchanged.